Every node produced by an include-style directive carries a full record of what was written with that directive: its span, anchor, comments and document-start details. This is true even when nothing was written with the directive, so each such node pays for that record. I want that information stored only when there is some. Aliases, replacements, alias bindings and the written output must behave exactly as they do now, including for nodes whose directive had nothing written with it.

Today `IncludeSource::marks` is a `DirectiveMarks` held inline. In this file, `alias_in_place_of` copies `marks.span` into the alias and derives the end offset, line and column from it. `replace_keeping_properties` takes a plain pointer to the marks and reads `marks->span.file_id`. I am moving the marks onto the heap, where they may be absent. When they are absent, the directive stood where the node stands, so its span is the node's own span. Rather than repeat that fallback at each call site, I use one accessor, `directive_span(node)`. In `alias_in_place_of`, the end fields then come from the alias's resolved span instead of from the marks. In `replace_keeping_properties`, the file id also comes from that accessor. The other fields (comments, explicit start, directives, anchor) are still read through the dereferenced marks. That relies on reading an empty holder giving default, empty marks, and I still need to confirm the holder does that and does not fail.

The same switch is needed in the debug dump, which prints `at=` only when the directive span differs from the node's. With no marks the two are equal, so nothing is printed, which is right. It is also needed in alias bindings, the writer, include expansion, and in tests that now write through `edit()`. A test should check a directive node with no marks. Its alias should take the node's own span and file. A replacement should keep the target's file id. Its output should round-trip unchanged, and a directive with an anchor or comments should still write them back in place.